The picture window shows only the closed-form seepage section, and there is no way to compare it against a finite element solution of the same dam. Users want to run that check from the picture window and see its result drawn over the section. They want to hide it and show it again without re-solving. The window must stay responsive while the check runs. Closing the window mid-run must not hang or draw late.

Today TForm3 draws the section on the timer tick once the picture has had its first paint. The panel holds only the save button and the close button, so the window has nothing for an extra check. I'm adding a checkable button beside them. The solve must not block the window, so it runs in the thread pool through a small FemRun object. FemRun copies the dam and signals the outcome back on the window's thread. TForm3 owns it through a unique_ptr, and because FemRun is only forward-declared in the header, the destructor has to be defined out of line.

The solved overlay is kept in an optional for the rest of this opening. Pressing the button again hides the overlay, and pressing it once more shows it at once without re-solving. Timer1Timer draws the backdrop before the section and the lines after it, so the closed-form curve stays visible. FemDone runs inside the run's own signal, so it must release the run to deleteLater rather than delete it directly. If the check fails, the button is unchecked and a warning is shown. On close, the run is abandoned, not waited for, because the next opening may show another dam.

A test should pin these down. Nothing should change in the picture until the check finishes. Afterwards the FEM colours should appear, and the picture should equal the render core's combined drawing. Hiding the check should restore the plain picture exactly, and reshowing it should not be busy. Closing or destroying the window mid-run should be safe.